When a run is given a list of codes, the program still stores the values of every observation type in the single-differences file, even those no listed code reads. For files with many types and constellations, that holds far more data in memory than the run uses. A run with a list should keep only the types its listed codes and the millisecond-jump correction actually read. A run without a list should keep everything, and the listing should stay identical.

Today Quintavelmorc::ReadFile calls rnx.ReadFile with rd sizing and filling a series for every type in the header. The data class now lets the reader narrow the stored types with KeepTypes before reading and read past the rest. The driver only has to work out the set to pass. For each code in q.obslist I look up its ObsCatalogueEntry and add the inputs of both the gpsGlonass and galileo variants. I take both rather than picking by the chosen constellations, because the constellation filter and the entry lookup interact in ways I'd rather not couple here. A small overkeep is cheap. I add only real observation types, checked with IsObsType, and skip codes that have no entry. When -ms is on, the types CorrMSJumps reads (C1, P2, L1, L2) are added. I only narrow when isObs is set. Without a list, every type is listed anyway, so the default of keeping all stays.

Tests should pin down the series lengths per list: everything with no list, and only the inputs otherwise, plus the jump types with -ms. They should also check that every code's listing column matches a keep-everything run, on a mixed-constellation file and on one with millisecond jumps.